In the AP invoice list report, for both the outstanding and the full "Faktur Hutang" variants, several columns are too narrow for their content. The dates in "dd mmm yy" format, the supplier and invoice numbers, the money amounts, and the "Posting" Yes/No column get cramped or clipped, and their headers may not fit either. The list should print with every column readable and nothing cut off, while keeping the vendor name column as the one that grows to fill the leftover space. Users rely on this report to check what is owed, so truncated figures are not acceptable.

The `invoiceList` layout builds a fixed set of `ListColumn`s. Each has a base width: the invoice and due dates are 50, vendor number and invoice number are 60, vendor name is 130 and marked `.growing()`, invoice amount and owing are 80 with `ui::MoneyFormat`, the period column is `ledger::periodColumn(45)`, and Posted is 40. A rendered "dd mmm yy" date, a formatted money value with thousands separators, and headers such as "No. Supplier" and "No. Invoice" need more room than those widths give. So text is clipped or squeezed, depending on how the renderer handles overflow.

My fix is to widen the base widths only. Both date columns go to 62. Vendor number and invoice number go to 70. The two money columns go to 85. Posted goes to 45 so the "Posting" header fits. Vendor name also goes up a little, to 140, so it keeps a sensible minimum when the other columns take more space. I am leaving the period column at 45, since it appears to be adequate. I considered making more columns `.growing()` or using the growing mechanism to absorb the shortfall. I decided against that because growing only hands out leftover space; it does not guarantee a minimum for fixed-content fields like dates and amounts. Fixed content should get a fixed width that fits it. Alignments, formats, and the Posted `computedBy` lambda stay the same.

The main risk is the total width. The fixed columns now take noticeably more room, so I need to check that the sum still fits the page width and orientation this report uses. If it does not, the growing column might be squeezed below its base, or the layout might overflow. Other list layouts that use the same "dd mmm yy" format probably have the same narrow date widths and are worth a look for consistency. A test should build the layout and pin the column widths, and ideally it should render a sample row with a large amount and a long date to check that nothing is elided.